Today zfk can convert raw dumps, run its test scene and benchmark, but it cannot talk to a real camera. Users of a build with Aravis want to list the GigE Vision and USB3 Vision cameras on hand, and to stream frames from one, counting or writing them. They also want this to work without hardware by using Aravis's camera simulator.

This header declares an options struct for most commands, such as BenchOptions, and one run function per command, such as runBench, that the command-line parser calls. Two new commands, cameras and acquire, need the same shape. CamerasOptions needs only the simulator flag. AcquireOptions carries a camera id, where empty means the first found, plus the fake flag, the pixel format, size and offset, rate and exposure, and a count defaulting to 10 or a number of seconds, along with the output directory and the file type. Size and offset can't tell "unset" from a zero value, so I pair them with bool flags such as sized, offsetGiven and countGiven. That lets the parser refuse contradictions, like an offset without a size, or both count and seconds, or --to without --out-dir.

The parser already adds both words to isCommand and adds synopsis lines under ZFK_WITH_ARAVIS. Here I declare runCameras and runAcquire without a guard. Their definitions, and how a build without Aravis handles them, still need a look. Tests should pin down the option conflicts and the default count. They should also check that an empty outDir only counts frames and writes nothing.